The app's naming is inconsistent. Plain accessors and loaders such as MainWindow(), DownloadWindow(), MapCatalogue(), OfficialMapEntry(), PackEntries() and LoadMainWindow() use the same capitalised style as event handlers like SelectMapPack and as types. A call such as DownloadWindow().visible() or a loop over MapCatalogue() reads like building a temporary object rather than fetching a shared one. Accessors should follow the lower-case style already used for things like platform::ui::load_form, while handlers keep their current names. The main window tests should compile and pass unchanged in meaning under the new names.

The app code is renaming its accessor-style functions to lower snake case. The catalogue functions, the main window's spec, loader and accessor, the backup-state helper and the folder helpers all change. Event handlers that are bound to controls keep their existing capitalised names: SelectMapPack, SelectOfficialMap, RefreshPackStatus, RefreshActionCaption and OnMainWindowCreated. The globals stay as they are too: ActionState, SelectedArchiveName and SelectedPackUrl. This test file calls several of the renamed accessors directly, so it will stop compiling until it follows them. It uses OfficialMapEntry() to check the start-up preview and to skip the official row. It walks MapCatalogue() to click every pack button. It uses DownloadWindow() to check visibility and request_close() during the download swap.

The window accessor in the app becomes main_window(), which returns the form that load_main_window stored. The tests already call main_window() everywhere, so those lines read the same. I need to include the main window header explicitly, though, so that the declaration is in scope here and does not depend on the fixture's includes. The download window's accessor probably gets the same lower-case treatment in its own header. I still need to check that header before relying on download_window().

There is one rename that goes the other way. The test helper pack_buttons_disabled becomes PackButtonsDisabled. Once app accessors are snake case, a snake-case test helper sitting next to main_window() and map_catalogue() reads like production API. Giving the fixture's own helper the capitalised style keeps the two apart. Where that helper is defined, probably in the main window fixture, it has to be renamed to match. I considered keeping the old capitalised accessors as thin aliases so the tests could stay untouched. That would leave two spellings for every accessor and defeat the point, so I'm updating the call sites instead.

Nothing about behaviour changes. The catalogue still holds ten rows with the official map last. pack_entries is still the first nine, and the pack-button loop still compares addresses against official_map_entry() to skip the official row. So the existing assertions are the right pins and need no new cases. The start-up preview must equal the official entry's preview. The Selection cases must still see nine pack buttons all set to each case's packs_disabled. Each pack button must show its own preview with the "溪石社" author caption. The download action must hide the main window, show the download window, refuse the close request and restore the main window. If these still pass after the renames, the rename is purely mechanical.